A long recording with the command-line logger goes into a single file that grows without end. That makes a multi-day or unattended run hard to handle, archive or trim. I want to be able to tell it to write the text table in parts: a new part after a set time (such as 30m, 12h or 1d, ending on clock boundaries where that makes sense), or before a part would grow past a set size (such as 500k, 100M or 2G). Each part should be a complete table with its own header and should never overwrite an existing file. Bad or conflicting requests should be refused with a clear message.

Today the option parser knows --overwrite, --interval and the other recording switches. Once the --hi/--lo check passes, the final validation simply returns true. Nothing splits the output, so a recording to --out FILE is one ever-growing file. The options struct is gaining a `rotate` member of type FileRotation. My job in this file is to accept a `--rotate` argument, parse it with `FileRotation::parse`, and refuse combinations that cannot work.

Parsing follows the pattern of the other value-taking options. I call `value(a, "a time or a size")` first. If `parse` returns nothing, I set an error that quotes the offending text and says what forms are accepted: a whole number above 0 with a time or size suffix. I also set `otherThanList_`, like the neighbouring option does.

The cross-checks belong in a separate `rotation()` step that the final validation returns into. I could fold them into the option branch instead, but that would depend on argument order: `--rotate` could come before `--out` or `--overwrite`. The step does nothing when rotation is off or when the mode is List. When rotation is on, it refuses in these cases:
- There is no recording target at all.
- The --out name ends in ".xml", checked via `datafiles::isXmlFileName`. The XML packet is written only when the recording ends, so there is no streamed file to cut.
- `--overwrite` is given. Parts take the next free number and are never replaced, so the two options contradict each other.

I report only the first refusal found.

The help text needs a paragraph for `--rotate` covering the time and size forms, the midnight alignment for times that divide a day, and the part naming. It also needs a line saying each part is a whole table and a row lands in one part only. I'm also documenting `--config FILE` in the Output section, since the service form depends on it. Whether that option's parsing exists yet still needs a look.

Tests should check:
- Valid and invalid `--rotate` values, including 0 and fractions, and the exact refusal text.
- The three refusals, with the arguments given in either order.
- List mode ignoring rotation.
- No refusal when rotation is off.